The timer body on displays and in the speaker view shows only the big countdown digits. The people in the room have no way to see the actual time of day, so a speaker has to look elsewhere for it. The room's time of day should appear as a line under the digits in the timer body. It should not appear on the event-id setup page or the delete confirmation. The digits must still fit and size themselves to the space that remains, both on refresh and when the window is resized.

Right now EventTimerHandlerBody puts a stack in its layout with three pages: the setup page, the delete text, and the scroll area that holds the DigitsView. refresh picks the page to show from the view model. For the clock or preset entry it calls digits_->refresh with size(). resizeEvent does the same whenever the scroll page is current. Because the digits are given the whole body size, anything else added to the layout below the stack would overlap the digits or be pushed out.

My plan is to add a TimeOfDayLine under the stack in the body's layout. It probably comes from the new room_health_views header, which the console side uses as well. On the setup page (isShowEventId) and the delete page (isUpdate && isDelete) I hide it explicitly, since those branches return early and never reach the line's own refresh. Otherwise I call timeOfDay_->refresh(vm, h) first, so that it settles whether it is shown and how tall it is. Then the digits get a new digitsSpace(). It returns the full size() when the line is hidden, and otherwise the width with the line's height taken off, clamped at zero. Computing the space in one helper keeps refresh and resizeEvent in agreement. The other option, nesting the line inside the scroll area, would mean the digits' fit calculation has to know about a sibling widget. I keep the line outside it.

Edge cases: the line may be hidden by its own options, for example when time of day is off. The height is clamped when the body is very short. I also need to check that resizeEvent uses the line's current height after a refresh. The header needs the forward declaration, the member, and the helper. Screenshot tests should pin that the digits shrink and stay clear of the line when it is on, and that the layout is unchanged when it is off or on the setup page.